The teacher's class record has no にがて (weak pairs) progress per learner. Each learner's row should show how many weak pairs remain to learn and how many are done. The count should draw on the test-mistake log and the にがて practice file. A learner whose logs cannot be read should not get a wrong count.

Today eventsOf turns a mistake log and a にがて file into one list of events. It builds the test misses and then, in a second loop, the practice entries: a clean find or a miss at page minus one and pair minus one. The class-record reader already parses each mistake line in readMistakes for its own tally and unreadable flag. So it needs only the practice half. Calling eventsOf there would parse the mistake log twice and lose the per-file unreadable distinction. I'll split the にがて part out as practiceEventsOf, declared in the header. eventsOf will call it, so its output stays the same.

On the class side, readMistakes also pushes misses for counted lines only. readNigate treats a missing file as empty but marks an unreadable one. If either file is unreadable, the boxes are not shown. A test should check that eventsOf gives the same events as before, and that practiceEventsOf alone gives only the practice events.